After returning to a saved position and then reading next or previous, the browse can continue from the wrong record when the filter has also changed. The read should go on from the returned-to record, not from an older statement record.

In bHLitxxx, for NEXT or PREVIOUS, when bFilterChanged(pcl) is true the code calls pcl->bSetParseNeedUpdate(CNAStatement::UPDATE_REPOSITION) every time. The comment I'm adding says a return to a position can leave a refresh already pending, carrying its own record. Setting UPDATE_REPOSITION on top of that replaces the pending refresh. The reposition then uses the statement's older record, so the read continues from the wrong place. The fix is to request the reposition only when pcl->eParseNeedUpdate() is UPDATE_NONE. A pending update then stays in place and decides where the read starts.

I'm not clearing or merging the pending state, because the pending kind already knows which record to use. FIRST and LAST keep their present path. A server test in the table-object suite should cover this. It should save a position, change the filter, return to the position, then read NEXT and PREVIOUS, and check the rows against the server's own ORDER BY and WHERE.